The evalglare check picture does not match what the reference evalglare writes. Glare sources get the wrong colours: the order is off by one and the sources are numbered the wrong way. A picture stored as columns, as protate writes it, gets reordered to its true orientation. The reference instead reads the scanlines as rows and writes them back in the input's order, under a Y-first resolution line that keeps the input's signs. The check picture should also keep each pixel's light under the same colour weighting the reference uses. Then check pictures, and the figures behind them, can be compared with the reference directly.

Right now the check picture tests assume that source n is coloured `colours[n % 5]`, so the first source from the top is green and the second is blue violet. They measure a pixel's luminance with `physics::radiance_weight_*`. For the turned picture they expect the output to keep "+X 100 +Y 100" and its pixels to be the transposed rows of the upright run. All three assumptions break once the analysis follows the reference.

The colour problem is simple indexing. The reference gives source n (counted from 1) entry (n mod 5) + 1 of its list, and that list starts one before green. So `source_colour` has to pick `colours[(number + 1) % 5]`. The reference also numbers sources column by column from the left, not from the top. In the test scene the disc at column 20, row 50 is therefore the first source, and it comes out blue violet: blue above red, red above green. The disc at column 50, row 20 is the second, and it comes out olive: no blue, red above green. Their expected luminances swap along with them, 40000 with the 200 tolerance and 60000 with the 300.

The weights have to match the encoding. `coloured()` will divide by the glare-specific weights `glare_weight_red/green/blue` instead of the physics ones. These probably differ from the physics weights, because the reference evalglare uses its own. The test's `luminance_of` and the blue-only task check must use the same constants, or the round trip drifts. So the test includes lib/luminance_picture.h and uses them directly.

For turned pictures, I considered keeping the current reorientation and only fixing the header. That would still give different figures from the reference, which the new reference rows for "T1 turned" are meant to hit. The analysis will instead treat scanlines as rows. `analyse_glare` takes the view and a `RowLayout` for this, as the other tests show. `write_check_picture` then keeps the input's resolution line but sets `ResolutionLine::y_major`, so both signs survive and Y comes first. The column-stored input "+X 100 +Y 100" therefore yields "+Y 100 +X 100". The Evalglare test that covered standard input and turned pictures is split accordingly. The turned case becomes its own test, which compares figures within tolerances, since a source's direction can move by a pixel when rounding follows the other row order.

The check picture test needs a stable reference for the turned case. The best one is the same column data written under "-Y 100 +X 100", which is exactly those rows stored the usual way. I write that as upright.hdr and run it into a.hdr, and run turned.hdr into b.hdr. Then I assert the two resolution lines, "-Y 100 +X 100" and "+Y 100 +X 100", assert equal pixel counts, and compare pixel by pixel. I compare luminance rather than bytes, with a 1e-3 relative tolerance plus 1e-6, because the row direction flips between the two files. The sources are then numbered differently and take different colours, while the light in each pixel should not change.

Details that must hold: the task area still encodes with zero red and green. RGBE reads a zero mantissa as half a step, so only blue carries light and the check against half the stored 2000 stays. The picture without sources must still come out grey. The tests should pin down the colour order, the numbering direction, the Y-first header with its signs, and luminance kept in grey, blue and source colours.